Shortcut files written by the link object do not match what Windows produces. Today a relative target, or one using forward slashes, is either dropped from the link or written as given. Windows makes the target a full local path, and a link that cannot be completed should fail to save rather than be written without its target. Targets containing non-ASCII characters in the ANSI code page also need their UTF-16 form in the link info, as Windows writes it. The test that checks a written link file has to expect this behaviour.

The checker CheckLinkFile currently decides whether the link carries a target by asking whether the given string is a drive-letter path. It does this through IsLocalPath, which looks for a letter, a colon and a backslash. When that holds, it expects a fixed LinkInfo layout: a header of 0x1C bytes, the volume id at 0x1C, the base path at 0x2D, and the ANSI target compared byte for byte against the string as passed in. Any other target is treated as absent. IsLocalPath also reads path[0] before it checks the size, so an empty string is read one byte past its contents.

The link object now changes in two ways. SetPath makes the target full with FullAnsiPath, and Save refuses a link whose target could not be made full. The LinkInfo writer also switches to a 0x24-byte header with Unicode offsets whenever the target is not plain ASCII. The checker has to follow both changes, or it will reject correct files and accept wrong ones.

For the target, I'll compute the expected form with FullAnsiPath in the checker itself, not with a second copy of the path logic. A target is expected whenever it is non-empty and shorter than MAX_PATH. I Require that FullAnsiPath succeeds for any such target. Since Save refuses targets that cannot be made full, a saved file with such a target means the test was fed an input it should not accept. All later comparisons use the full string, `local`, instead of `target`. IsLocalPath is no longer needed in the test, and in its place I need an IsPlainAscii helper that takes a std::string.

For the layout, headerSize depends on whether `local` is plain ASCII. The volume id offset must equal headerSize, and the base path offset must be headerSize plus 0x11. In the Unicode case two extra u32 fields follow the suffix offset: the Unicode base path offset and the Unicode suffix offset. The Unicode base path must start right after the one-byte empty ANSI suffix. Its units are compared against AnsiToUnicode for each byte and end with a zero unit. The Unicode suffix offset must point at an empty UTF-16 suffix, and the total size must end just after it.

I'll move the ANSI memcmp and the empty-suffix check ahead of the size check. I'll also check that the suffix byte lies inside the buffer before reading it, so a truncated file fails a Require instead of being read past its end. In the ASCII case the size stays suffixOffset + 1, as before.

One caution concerns the per-byte AnsiToUnicode comparison. The writer now decodes with DecodeAnsi, and that may treat lead bytes in a double-byte code page as part of a two-byte character. My per-byte check only holds for single-byte code pages, so this probably needs a look if the tests ever run under a DBCS code page. The tests should cover a relative target and one with forward slashes, both of which should come back full with backslashes, plus a target with a byte of 0x80 or above to exercise the 0x24 header. A separate test should confirm that Save fails for a target that cannot be made full.